The `Settings` struct in portio has a name that clashes with the settings file and with `PortSettings`. It actually holds what the process hands the library: environment variables, roots, folders and a driver. It should be renamed to say that. Its constructor should read accordingly too, so that code and readers stop mixing up the three ideas.

Today `PortIo` takes a `Settings` by value and keeps it in `m_settings`. That struct's comment says it is "read from the environment at its first call", and `Settings::fromEnvironment()` builds it. The same file has a member comment about each port's trace file coming "from its settings (the settings file's `trace` or PORTIO_TRACE)". So "settings" already means the per-port file section resolved into `PortSettings`. Having a second `Settings` that is really the process environment, with roots and module folders, is confusing. Renaming it to `Environment` with `fromProcess()` matches what it holds.

I'm keeping the member name `m_settings` and the constructor parameter name `settings` in this header, so this file changes only the type. The declaration of `choose`, `chooseWithSettings` and `portStatus`, the forward declaration, every `using` line, and the tests and benchmarks that build one by hand all have to follow. This is purely a rename, so the proof is that everything compiles and the existing tests pass with only the type's name changed in them.